A change to the scheduled-events table does not always wake the worker thread. A plain schedule leaves the thread sleeping on its old wait, and after a removal the caller has to wake it by hand. An event that becomes the new earliest one, such as the tray icon's retry landing in a table with no due time, can then wait far past its time. Any insert, replace or actual removal should make the thread recompute its wait at once.

Today `WorkerChannel::Schedule` only calls `ScheduleLocked`. Its sibling `ScheduleAndWake` does the same work and then calls `WakeLocked`. On the manager, `ScheduleAndWake` calls `Schedule` and then `Wake`, taking the lock twice. `Remove` only erases, and its comment leaves the wake to the caller. So each caller has to pick the right variant or remember a follow-up `Wake`. The icon's retry probably goes through a path that schedules without waking, which leaves the worker asleep on its previous wait. With an empty table that wait has no timeout. Keeping two names and fixing the callers would leave the same trap for the next caller. So I am folding the wake into `Schedule` itself, under the same lock and only when `ScheduleLocked` succeeds, which means nothing happens after a stop. `Remove` wakes only when the erase actually removed something. `Wake` remains, but now only for clock changes.

The host interface's `ScheduleAndWake` becomes `ScheduleEvent`, and the icon's separate schedule and remove entry points go away in favour of it. The fakes stop counting a wake on schedule. For tests, I want to pin the exact sequence of recomputed waits: a Remove of a missing id causes no wake, and a retry scheduled into a table with no due time gets its 60000 ms wait. The total wait count should be exactly five. The test that waited for a fourth wait should instead poll until both one-shot events are gone, because the extra wakes change the counts.